Whether an entry has a first-run result (a time, "Disk" or "Ikke Møtt") is decided only inside the code that marks entries for the ring results file. Other code that needs the same answer cannot reach that test. It should be available from the shared ring-file header, so every caller judges entries the same way.

Today HasFirstRunResult is a plain, non-static function in the source file that also holds RingMarks and MarkResults. It counts a run as recorded when disqualified, notPresent or time is non-zero. Nothing elsewhere can call it without repeating that condition, and a repeated copy could drift from the rule for which entries travel in the file. I am moving the function into the header next to kRingClassBytes, kRingEntryBytes and kRingTeamBytes. There it is declared inline, so each translation unit that includes the header gets it without breaking the one-definition rule. I will add a comment saying what counts as a first-run result.

The definition in the source file has to go at the same time, or the two definitions clash. MarkResults keeps calling the same name, which now resolves to the header. I still need to check that the source file includes that header and that no other file declares its own version. A test should check that each of disqualified, notPresent and time alone marks an entry, and that a run with all three at zero does not.